Filling and emptying a tree view with images again and again makes memory grow without bound. Qt's global pixmap cache keeps the scaled, selected and disabled renderings of icons long after those icons are gone. Dropped icons should no longer leave memory behind.

Today IconCache holds a map of QIcons keyed by folded key or "#position", along with the list and its revision. When the list changes, or its revision moves, iconFor just clears the map. The tree store swaps in a fresh cache by assigning a new IconCache. Qt renders icons into QPixmapCache under keys derived from the icon's own pixmaps, and nothing purges those entries when the QIcon dies. A tree that keeps making new pictures therefore leaves orphaned renderings behind on each cycle. Evicting only the keys for our pixmaps isn't practical, because those keys are internal to Qt. Clearing the whole cache costs only redraw work, so I'll call QPixmapCache::clear whenever the map actually held icons.

I'll put that drop in one place, used by the destructor, by a new reset(), and by the revision check in iconFor. The cache no longer gets copied or moved, so the store calls reset() instead of assigning a new cache. If the application object is already gone, the clear must be skipped, since the destructor can run late. An empty map should skip the clear too. A test should check that a fill/empty loop leaves QPixmapCache empty, and that destroying the cache with no application object does not crash.